Pasting a copied time-sheet block on the same day re-reads the copied row, so any edit made to that row after copying shows up in the paste. A paste should carry exactly the values the block had when it was copied. That is what a user expects from copy and paste.

Today OnCopyRec stores the copy's day, employee and timeId alongside the values. When the paste happens on the same day for the same employee, OnCopyData looks up that timeId again with FindDayEntryForKey. If the row has since been edited, the paste takes the new comment, task and order. If another row now holds that number, the paste takes that other row's values. The existing test expects this: after the comment is updated to "launch plan, v2", the paste returns the new comment. I want the pasted value frozen at copy time, so that test must now expect "launch plan".

I will drop the day, empId and timeId from CCopiedBlock and the re-read at paste time. Copy will snapshot the row's values, taking them only if FindLineRow finds the row and its ProjID matches the block's project, and record projId. At paste, task, order and work type belong to a project. So if the target project differs from the copied one, ApplyProjectDefaults supplies that project's values, while the comment and change request are still carried over. A window-level test should also pin down that the paste stores the old values after the row is rebooked onto another project.